Encoding a page picture to PNG spends more time than it should on the grey check. Every pixel of a grey page is read twice: once to prove the page is grey, with a branch on each pixel, and once more to copy the grey bytes out. Most pages are black text on white, so this is the common case. Grey pages should be encoded in a single quick pass over the pixels. The bytes produced, and the choice between grey and RGB output, must stay exactly as they are now.

Today `filterRows` walks every row and calls `isGrey` on each pixel, breaking at the first one whose red, green and blue differ. If the whole picture passes, it sizes `filtered_` to `1 + width` per row and walks the picture a second time, writing `kFilterNone` and then `qBlue` of each pixel. On a grey page that is two full reads of the image, and the first read has a compare-and-branch per pixel that probably blocks vectorisation. Any picture that fails the check goes on to the RGB path with a stride of `1 + width * 3`.

My plan is one loop that does both jobs. I size `filtered_` for grey up front and write each row's filter byte and blue bytes as I go. For colour I OR together the XOR of red with green and of green with blue, masked to the low byte, into a per-row accumulator. This has no branch inside the inner loop. Once a row finishes with a nonzero accumulator, the outer loop stops and the RGB path runs. That path already resizes `filtered_` and rewrites everything, so the partly written grey rows do no harm. The cost is that a coloured row is scanned to its end and not abandoned at the first coloured pixel. For colour pages that wasted work is at most one row, which is fine. Writing `uint8_t(pixel)` gives the low byte, which is blue, the same as `qBlue`. Alpha was never checked before and still is not. `isGrey` is then unused and goes away.

Tests should confirm that a grey page gives the same bytes as before. They should also cover pictures whose only colour sits in the first row, the last row, and the last pixel of a row: each must come out as RGB, and each must produce correct RGB data with no leftover grey bytes.